A long doorbell ring currently gets split into two visits when the reader's stream renews itself partway through the ring, because the ringing flag falls and rises again with the connection. Treat a ring that restarts shortly after the flag fell as the same visit, so one visitor is recorded once and their visit can still be answered.

Right now kSameVisitMs equals kAfterMs and is measured from when the current visit's ring began (currentRing_). So a ring that lasts longer than that, and has its flag drop and come back because the stream reconnected, opens a new visit. The old visit gets cut short and may be marked missed. The fix is to measure from when the flag last fell, which I'll store in lastEnd_, and to make the window short: 5000 ms. A renewal only leaves a brief gap, while a real new press can come anywhere. I'm deliberately not measuring from the start, since that is what breaks long rings.

Other things have to change with it. A visit whose end is already written must stay open for kSameVisitMs after it ends, unless we are stopping, so that RingAgain can still find it. RingAgain must also clear a "decided" that came from a missed outcome, so a later answer can still count. The test should hold a ring past 11 s, force a reconnect during it, and check that it stays one visit whose end is at least about 13.5 s after the ring. It should also check that a ring more than kSameVisitMs later becomes a separate, answered visit.